During a typing lesson, a learner who does not know how to type the next character has no way to find out. They can only guess or leave the lesson. I want a key in the main window, F2 while a lesson runs, that shows how to type the character that is due. Keypad users should see its KX code and everyone else its pinyin. The lesson figures should note how many hints were asked for, so the result stays honest. The console session should offer the same hint on request and report it.

Today the main window's Memo1Key sends every key but the menu key through the usual typing path. PaintView paints the status bar, the help panel and Memo1, then hands the current run to lessonView_ through ShowRun. Nothing in the window knows about hints. LessonPractice is gaining a per-lesson CodeHint, reached through Hint(). LessonView is gaining ShowHintsUsed, which stores a count that the figures use from the next ShowRun on. So in PaintView I have to pass the hint count before calling ShowRun. I also want a CodeHintPanel, built in the constructor next to the lesson view, that PaintView repaints from the hint, the run and whether the method is keypad. Keypad is judged by MethodOf(SrfState.MethodClass) == InputMethod::Keypad, which needs the MethodClass header.

I catch F2 at the top of Memo1Key, before the ctrl and menu handling, but only when lessonPractice_ exists and is Running(). On press, Ask(*Run()) is tried and the view is repainted only if it succeeds. Both press and release return true, so F2 never reaches the typing path during a lesson. Outside a lesson, F2 falls through as before. Ask probably returns false when no character is left to write, which is the reason the console gives. The window should then simply not repaint.

The console gains a :hint command and reports hints and code_hint in the lesson report. A test should pin down three things. After one ask, hints is 1. A keypad method reports a code where any other method reports pinyin. Asking at the end of the text fails and leaves the count unchanged.